The clock's text shaping treats a string as safe to repaint with different digits whenever the digits have equal advances and shape plainly next to their neighbours. On Windows, GDI's Tahoma digits put different amounts of ink past their advances. When a digit is the last glyph on a line, that ink is counted in the line's width, so changing the digit can change the layout. Texts whose lines end in a digit should no longer count as interchangeable unless every digit overhangs by the same amount. Otherwise the clock may draw with a stale layout.

Today `digitsInterchangeable` walks each digit and checks its neighbours at i−1 and i+1. It skips neighbours that are out of range, are digits, or break the line. Every other neighbour goes through `digitsSwapNextTo`, which caches per font and neighbour and checks that the digits have equal advances and shape plainly. The forward side of a digit at the end of the text or right before a newline is never checked at all. That misses the case where the line's width takes in the last glyph's ink beyond its advance. With GDI's Tahoma some digits have a negative right bearing that differs from '0', so swapping the final digit changes the line width and the layout.

I'll make a line break a neighbour kind of its own in `digitsSwapNextTo`, using '\n' as the cache key for every break. For it, I compare each digit's overhang, taken as max(0, −rightBearing) from `QFontMetricsF`, against that of '0'. Only the overhang matters, because a positive right bearing leaves ink inside the advance and doesn't widen the line. `breaksLine` has to move above `digitsSwapNextTo` so it can be called there. In the caller, the forward neighbour at j == i+1 now sends end-of-text and line-break cases through this check instead of skipping them. The backward side stays as it is, because a digit that starts a line doesn't extend past the line's end.

The test for painting other digits should accept a text not being interchangeable only when a digit ends a line or the text. In that case `canShow` must refuse the next text. Off Windows it should fail outright, since the fonts used there have no such overhang.